Networking can be switched on in the config, but the address a server listens on and the port used by both server and client cannot be set there. Users should be able to choose them with "network_address" and "network_port" keys. By default the server should listen only on loopback, and the port should fall back to the existing default port.

The config class today holds a `networking` flag, and its header defines a DEFAULT_PORT constant of "9876", but the class keeps no per-instance address or port, so whatever sets up networking has no configured values to read. I am adding `networkAddress` and `networkPort` members with getters that work like the existing ones. They default to a new DEFAULT_NETWORK_ADDRESS of "127.0.0.1" and to DEFAULT_PORT. A loopback default means a server stays local unless the user asks for something else. I store the port as a string, like DEFAULT_PORT, rather than parsing it to an int, because address-resolution calls usually take a service string and keeping it as a string avoids range checks here.

Other work still has to happen. The parser probably needs to map the "network_address" and "network_port" keys onto these members. The networking code, and anything that uses DEFAULT_PORT directly, should switch to the getters. A test should pin down three things: with no keys set, the defaults are "127.0.0.1" and "9876"; each key overrides its own value; and setting one key leaves the other unchanged.